The pile design modules still contain helpers that gather their inputs straight from the program's global state: transverse, lateral group, axial and axial group. They tie the calculations to globals. The calculation code should take its inputs only from callers, so it stays self-contained and testable.

Today the header declares TransversePileInputFromProgramState. Its comment lists the globals it copies, and its definition runs CheckUnits and converts the loads by ForcePerForceUnit and the fixed displacement by SmallLengthsPerLengthUnit. CurrentLateralPileGroupInput, CurrentAxialPileDesignInput and CurrentAxialPileGroupInput do the same kind of copying for their modules. The lateral one also picks the material strength and scales it by kKPaPerMPa or kPsfPerPsi. These builders are the only places in these modules that reach into program state. The readers, such as ReadTransversePileTexts and ReadAxialPileDesignInputs, already work on inputs passed to them.

I'm deleting all four builders and the transverse declaration with its comment, rather than keeping thin wrappers. Any remaining caller still needs a look. It probably has to fill the input itself and keep the same unit conversions, or those results would change. A test should check that the unit-converted fields still match after the callers are moved over.